The session core reaches into feature folders: it includes the emulation folder to announce the terminal type at start and names things like the extras menu and the ANSI-BBS key lookup that live with features. Core should depend only on declarations it owns, so features can change without core following.

Today the extras menu header declares kExtrasKey (134, F12) and showExtrasMenu in namespace menus. The BBS key lookup, announceReading, setReading and readingName sit in namespace emulation. The program's start code includes emulation/reading.h to call emulation::announceReading. Core code that needs these points of contact must therefore include feature headers. I want one core header, core/hooks.h, to declare each joining point in namespace core, with a note on each of which feature file defines it. The feature files keep the definitions and move them into core's namespace. I am not adding a registration table or callbacks. Plain declarations keep the link-time wiring and add no runtime indirection.

For the menu header, I drop the showExtrasMenu declaration and keep kExtrasKey visible as menus::kExtrasKey through a using-declaration, so existing callers still compile. The definition of showExtrasMenu in the menu's source file still needs to change to core::showExtrasMenu(core::Session&), or the program won't link. Callers of the old emulation and menus names also still need to be found and updated. Tests should check two things: bbsKeyText returns nothing for keys outside its table, and setReading clears the escape state and announces the matching type, "ANSI" or "DUMB".